When a device answers Save Configuration with an empty payload, the success or failure verdict seems to depend on whatever an earlier answer left behind. Reading the configuration first, with its all-zero bytes, can make a good save look like a failure. An empty answer should be judged against the request's first byte, the first character of the device number, so users reliably see "Save configuration sucessfully!".

The save path in MgmtCommands::getOrSaveConfig probably decides on an empty answer by looking at the first byte of a buffer that earlier traffic also fills. After a DtuGetConfig answer of DTU_CONFIG_SIZE zero bytes, that byte would be '\0' rather than anything tied to the save. The verdict then follows stale data instead of what was sent. I could clear the buffer before each exchange, but a cleared byte would still not match the device number. The right reference is the request itself: its first byte is the device number's first character, so an empty answer should be compared against that, whatever came before. I still need to confirm exactly where the comparison is made.

The regression test should reproduce the real order of events. I log on and build an MgmtCommands on the core, using the DTU's seq and a sender that replays two queued answers: first a DtuGetConfig answer full of zeros, then an empty DtuSetConfig answer, both for "D1". I wire the channel in through setPropForm and unhook it afterwards. Two calls to getOrSaveConfig(1, 0, "1024", "10.0.0.1:21012") follow: the first reads, the second saves, and both must return Outcome::Done. The message log must then hold exactly one text, the success message, spelled as users already see it. That also pins down that the read step shows nothing.